Day titles and buttons do nothing in views yet: those two kinds have no create or layout operations, so such items never appear. Buttons need a caption label that behaves exactly like a form field's caption, with the same text, alignment, font and caption-column width. Today that logic lives only in the field helpers, so a second copy would drift. Program images are also looked up by probing two folder spellings by hand, which can disagree with how the image table resolves picture files. Wanted: working day titles and buttons, one caption-label behaviour everywhere, and one way to find program images.

Right now `field_parts::MakeCaptionLabel` builds the caption itself. It makes a label at `view.FontSize` on the item's panel, copies `CaptionAlignment`, sets the text to the caption plus ":" (or an empty string when the caption is empty and `emptyWhenNoCaption` is set), stores it in `item->CaptionLabel`, and widens the column with `GetCaptionMaxWidth`/`SetCaptionMaxWidth`. `TNView::PlaceCaption` is also defined in this helper file. The button kind I am adding needs the same caption label and placement, and it belongs on `TNView`, not in a namespace of field helpers. So I am moving label creation into a `TNView::CreateCaptionLabel(item, panel)` member and moving `PlaceCaption`'s definition next to it. `MakeCaptionLabel` then becomes a thin wrapper. I could have had the button code call `field_parts::MakeCaptionLabel` instead, but that ties the view to a field-only helper and its `emptyWhenNoCaption` flag.

The one field-specific detail left in the wrapper is the empty-caption case. After the shared call, if `emptyWhenNoCaption` is set and `item->Caption.IsEmpty()`, I clear the label text. The shared member may return null, so I guard that. I still need to check that it keeps the old behaviour in the other cases. That means the ":" suffix, the font size, the alignment, storing into `CaptionLabel`, and the column-width update. It also means the text for an empty caption when the flag is off, which used to be a lone ":". Once `PlaceCaption` and the width logic move out, nothing in this file uses `std::max`, so `<algorithm>` can go. The header comment that describes `PlaceCaption` moves with its declaration.

`ProgramImage` currently tries `folder + "Images/"` and `folder + "images/"` and returns the first readable one. The image table already has a picture-path resolver, which I will use with `"Images\\" + name`, so program images resolve the same way as every other picture. I keep the early return when `GetProgramFolder()` is empty. I also keep the `access(..., R_OK)` check, so a missing file still yields an empty string rather than a path that does not exist. Because this file now depends on `view/image_table.h`, the include is needed.

Beyond this file, the kind table needs entries for `cmpDayTitle` and `cmpButton` that point at the new create and resize members. Tests should pin several things. Field captions must keep their text with ":" and must still widen the caption column. A field with `emptyWhenNoCaption` and no caption must get an empty label. `ProgramImage` must return a path only when the file is readable. Buttons and day titles must now be created and laid out. The share-with test probably needs a registered contact image, since row icons now go through the image table.